At power-on with align view set, the secondary camera is chosen through a replaceable service, so the tests only see a fake recording "camera 1". Nothing checks that live acquisition actually starts on the secondary camera. Camera selection should go through the acquisition itself. The power tests, the FTP power-on/reset/off test among them, should check the camera work that really happens, not a fake's call list.

The FTP power test checks camera activity by comparing FakeServices::calls directly. It expects "selections" and "geometry" at power-on and nothing at power-off, and it clears that list before the off step. Once align_view_camera calls pl_select_camera instead of the select_camera service, that service and the fake's camera entry go away. A selection would then show up in the acquisition simulator rather than in FakeServices::calls. If this test kept reading only the fake's list, an unexpected camera selection during FTP on or off would pass unnoticed.

So I switch this test to the fixture's camera_work() and clear_camera_work() helpers, and stop touching FakeServices::calls directly. As I intend them, they cover both the remaining fake services and what the acquisition was asked to do. I still need to confirm that in the fixture. The expected values stay the same: "selections" then "geometry" on power-on, and an empty list on power-off. This pins that FTP selects no camera at power-on or at power-off. The other expectations in this test do not change. The fixture now also brings the acquisition up and tears it down with the board record, so this test gets the simulator without any setup of its own.